The KIV_OEM_CP environment setting is parsed once inside a function-local static, so its handling cannot be tested without restarting the process with a different environment. I want that parsing checked directly against many values. I also want it stricter: a value with leading whitespace or a sign should fall back to the default 437 code page.

Today OemCodePageSlot initialises its static with a lambda that reads KIV_OEM_CP, runs strtoul, and accepts the result if something was consumed, nothing trails, the value is at most 0xFFFF, and IsSupported agrees. Otherwise it uses kDefaultOemCodePage. Because this runs once per process, the existing test can only check the default when the variable is unset. strtoul also skips leading whitespace and accepts a sign, so " 850" is currently taken as 850. Under the current checks, "-850" should wrap to a value above 0xFFFF and fall back.

I am moving the parsing into a free function outside the anonymous namespace that takes the raw string. The slot becomes a one-line static initialised from it, with no change to caching. The function requires the first character to be a digit. That rejects null, the empty string, whitespace and signs before strtoul runs, and it makes the old check that something was consumed unnecessary. Overflow yields ULONG_MAX, which still fails the 0xFFFF bound. The function needs a declaration the tests can reach; I still have to check which header that belongs in. The test should pin null, empty, valid pages (850, 866, 1252, 936, 437), an unsupported 1234, a trailing "x", a leading minus, a leading space, and an overflowing string.